The readiness check runs its check command as a real child process through the system calls, with no way to swap that out. Tests therefore cannot see or fault the spawns, signals and reaps the check makes. It should use the same process operations the rest of the launch server is given. The launch server code should also move into one project namespace.

Right now CReadinessCheck builds its check command with a default-constructed CChildProcess. That means it always spawns, signals and reaps through the system, even when the machine that owns it was handed a different process-operations object. CChildProcess is getting a constructor that takes an IProcessOperations reference, and the leftover-server code now routes its kills through one too. So the readiness check is a gap: a test that swaps in a faulty or recording implementation would still miss the "/bin/sh -c" check command. I'll have the constructor take the IProcessOperations reference, store it next to m_Config, and pass it into the CChildProcess made in CheckCommand. I'd rather do that than rely on CChildProcess's default argument, because the default quietly falls back to the system operations.

The constructor gains a second parameter, so it no longer needs explicit. Whoever builds the check, probably the machine, has to pass its operations on, and that call site still needs a look. A reference member ties the check's lifetime to the operations object, which the caller must keep alive. I'm also wrapping the file in quillmoor::launchserver to match the header. A test should pin down that a check command spawned under a substituted implementation shows up in that implementation's records.